The logging code reaches into the package version module for generic text helpers, namely quoting, and the text sink used for quoting. It also keeps its own copies of small decimal-formatting routines in several files. Logging should stop depending on package-version internals for general text utilities. The duplicated number formatting should go away too, without changing any logged output.

In this file, the location line formats the source line number and the thread number with a local append_number that wraps std::to_chars into a 24-char buffer. format_failure_text quotes each field name through package::version::TextSink and package::version::write_quoted. The same pattern repeats elsewhere. The field formatter has its own append_decimal template and a hex digit table, the timestamp code has an append_padded with a width, and the version report has yet another append_decimal. Logging has no business including package/version headers just to quote a string. Version code and logging clearly want one shared text layer.

I'll move the generic pieces (decimal output with optional zero padding, the hex digits, quoting, the text sink, UTF-8 decoding, unicode width) into a standalone text namespace. Both logging and package::version will call into it. The local helpers get deleted rather than kept as thin wrappers, so there's no fifth copy. The shared decimal helper has to accept std::string and the report's TextBuffer, several integer types, and a minimum width for the timestamp, with no padding by default. Padding must count only the digits, as the old append_padded did. The package::version headers drop write_quoted and write_decimal, so their other callers probably need updating. Tests should pin the location line with and without a line number, the ThreadId number, and a failure-text with several field names including ones needing escapes. The output should match byte for byte.